When a message names a file whose path is held in several 8-character texts, the listing can break the line between two of those texts. The path is then split across two lines. A name that does not fit on the current line should move whole to the next line, so paths stay readable.

In the 'C' case of the format interpreter, each of the `count` word pairs is read as 8 characters and passed to `append` separately. A trailing space is appended after them, and `iarg_` is advanced past the pairs. `append` decides line breaks per piece, so a long name spread over several pairs gets cut wherever one 8-character piece no longer fits. A path is one name, though, and a break inside it makes it hard to read or copy.

The simplest fix is to join all the pairs into one local string first and call `append` once, then add the space as before. That way the existing wrapping logic treats the path as one unit. I want to avoid teaching `append` about continuation, which would need more state.

I still need to check what `append` does with a single piece longer than a whole line, since a very long path could now exceed the width where before it broke in pieces. A test should send a multi-pair path that starts near the end of a line. It should check that the path appears unbroken on the next line, and that text that fits stays on the current line.